When the About screen reads the version from an executable, a damaged or hostile ELF file can make it ask for an enormous amount of memory. A section header that claims far more bytes than the file holds, or a section header table placed beyond the end of the file, is trusted as it is. The version lookup should just come back empty for such files, without trying to allocate anything larger than the file. This matters because the lookup runs on arbitrary files and should never bring the application down.

Right now ReadFileVersion reads the ELF header, then the section header table at e_shoff, then the section-name table, and finally the version note section. Each read goes through ReadAt, which builds a std::vector<char> of the requested size before it seeks and reads. Failure only shows up after that allocation. The sizes come straight from the file: e_shnum times the section header size, and sh_size of the name table and of the note. So a header that claims 1<<60 bytes asks for that much memory before the short read is ever noticed.

The fix is to check the bound before allocating. I get the file size once with std::filesystem::file_size, using an error_code so that a missing file returns "" instead of throwing. I pass it into ReadAt, which returns nullopt when offset > fileSize or size > fileSize - offset. I write the comparison as a subtraction rather than offset + size so it cannot overflow; the first condition keeps the subtraction from wrapping. Capping sizes at some fixed limit is another option, but it is arbitrary. Only the file's own length is a limit that no valid read can exceed. All four ReadAt calls must pass fileSize.

The test should build a minimal native-endian ELF64 header with one section header, which is also the name table, and give it sh_size of 1<<60. The version must come back empty. Then it should rewrite the file with e_shoff at 1<<62, past the end, and expect empty again. The existing test for missing files still has to pass with the new file_size path.